When the app starts with a database connection configured, it does not switch to that connection's per-database folders. It should run from the host/database "datas" folder, have the sibling "data" folder created, and point the document path at it. Otherwise files from different databases end up mixed together.

Today databaseFolderSelect is a stub that just returns OK. So AppDatabaseStart never moves the working directory or sets DOCPATH, whatever the DATABASE environment entry says. I am giving it a real body. It reads the connection string from the environment, takes item 1 as the host and item 2 as the database, trims and unquotes each, and passes them to selectDatabaseFolder. Because that call writes into the environment table, I copy the entry onto the string stack first rather than holding a view into the table. If the push fails I fall back to an empty string. A mark and release around the body keeps the stack balanced.

The shutdown callback's placeholder databaseClose can now become a real disconnect() from the SQL connection module. The test should pin down the key outcomes for "srv,'Sales',u,p". The current directory becomes srv/Sales/datas, srv/Sales/data exists as a directory, and DOCPATH reads "..\data". The quoted database name must also come out unquoted.